When a project's numbers grow extreme, some chart values come out as infinity or NaN. One example is operating costs near the largest double, where the cumulative costs overflow. Those values are handed straight to the dashboard charts, the full-screen chart windows, the summary bar chart and the curve views. The charts should leave such points out and keep every finite year. The axis ranges should be worked out from the finite values only, so the charts stay readable instead of breaking.

Right now ShowResults builds QPointF lists for capacity, sufficient and insufficient cells, costs, cumulative costs, population and assets impact, and pressure. It passes them straight to replace() on the Qt series, or on the area series' upperSeries() after YearSteps. The impact axis maximum is a plain std::max over Population + Assets. A single infinite y therefore makes the axis range infinite, and a NaN compares false in std::max. In both cases Qt is handed points it cannot draw. The same pattern appears in the full-screen forms' FillResults and FitAxes, in the summary table's QBarSet::replace, and in the curve chart view's series update. MiniChart already has its own local Finite check.

Patching each call site on its own would repeat the same test everywhere. I would rather have one shared header in curves that offers a finite-point test and replace helpers for XY series and for bar sets, and route every call site through it. MiniChart's private Finite then goes away in favour of the shared test. The axis loops here and in FitAxes skip non-finite points, so the range comes only from drawable values. The existing fallback to 1 when the maximum isn't positive still covers the case where every point is dropped.

A test should fill all charts with a measure whose cumulative costs overflow. That includes the full-screen windows. It then walks every chart view's series and checks that all stored points are finite. It should also check that a year with a finite sum, such as 2020, still reads back as finite.